Today the movie and picture render commands print their own failure messages to standard error and hand back a bare exit code. A caller that runs them as steps cannot read or reword the message, and tests have to capture stderr. I want these commands to return the status and the one-line message together, so the caller can decide how to report them.

At the moment RenderMovieWith and RenderMovieCommand return an int: 0 when the movie is made, 1 when it fails, and 128 plus the signal (130 or 143) when it is interrupted. Their messages go straight to stderr with a "tavrilo-render: " prefix, from ReportInterrupted and from the failure branches, and the picture commands do the same through a Fail helper. I am changing the header so both movie functions return a StepResult, the same type the picture header now uses. The doc comment will say that the result's status carries the 0, 1, 130 or 143 meaning.

I keep the numeric status inside the result, not collapsing it to pass/fail, because interrupted runs still need to exit with 128 plus the signal. The message keeps the same words but loses the prefix and trailing newline; printing it is probably now the caller's job, and that needs a look. An edge case: a failed outcome with an empty message used to print nothing, and now it yields an empty error string. The SIGTERM part test should check result.status is 143 and that result.error holds the exact "stopped (SIGTERM); … render part 1/2 again before joining" text, without capturing stderr.